WebP files can only be examined by decoding them fully. I want a way to get the header facts without decoding any pixels: stored size, alpha, channel count, bit depth, ICC profile size and EXIF orientation. It should refuse exactly what a full decode would refuse on size and limits. Decoding also blames the file whenever libwebp fails, so running out of memory is reported as "corrupt or ends early", which misleads users. Finally, the WebP encoder always embeds the picture's own profile, not the profile the shared rule for written profiles picks.

Today `DecodeWebp` calls `WebPGetFeatures` and runs `CheckPictureSize` and `CheckDecodeLimits`. It then allocates the output and decodes. Animations go through `DecodeFirstFrame`, which fails with "the animated WebP data is corrupt or ends early" whenever `WebPAnimDecoderNew` returns null. Stills go through `WebPDecodeRGBAInto` or `WebPDecodeRGBInto`, which return only a pointer, so every failure becomes "the WebP data is corrupt or ends early". Only after decoding does it open a demuxer to pull the ICCP and EXIF chunks. Nothing lets a caller learn the header without paying for the pixels. The JPEG and TIFF readers are gaining the same split into an open step and a read step, so WebP should provide a header reader too.

I start by moving the features call and both size checks into one helper that the header reader and the decoder both call. That keeps their refusals identical by construction. The header reader fills a `PictureHeader` with `format`, `storedWidth`, `storedHeight`, `alpha`, and `channels` (4 with alpha, else 3), with `bitsPerChannel` always 8. It then demuxes, sets `iccBytes` to the size of the ICCP chunk, takes the orientation from EXIF through `ExifOrientation`, and finishes with `SetOrientation`. The demuxer only indexes chunks, so no pixel data is decoded. If demuxing fails, the orientation stays 1 and `iccBytes` is left at its default, which matches what decode does with a failed demux.

For stills, I use `WebPDecode` with a `WebPDecoderConfig` whose output points at our own buffer through `is_external_memory`. That gives a `VP8StatusCode` instead of a bare pointer. `VP8_STATUS_NOT_ENOUGH_DATA` and `VP8_STATUS_BITSTREAM_ERROR` keep the old "corrupt or ends early" message. Any other status goes through `StatusText`, so an out-of-memory status says so. I call `WebPFreeDecBuffer` regardless of the outcome; with external memory it leaves our vector alone and releases nothing.

Animations are harder, because `WebPAnimDecoderNew` reports no status at all. However, it demuxes the same bytes first. So I create our own demuxer before decoding rather than after, and pass whether it succeeded into `DecodeFirstFrame`. If the demuxer accepted the file and the animation decoder still fails to start, the remaining cause is memory for its canvases. In that case I throw `std::bad_alloc` rather than blame the data. This also lets the ICC and EXIF lookup reuse the same demuxer instead of building a second one.

On the encoder side, `EncodeWebp` should ask `ProfileToWrite(picture)` which profile to embed, and skip the mux step when that profile is empty. I still need to look at what that rule returns for pictures whose profile was dropped or replaced, and check that the other encoders use it the same way. The ICCP chunk is then set from that profile rather than from `picture.icc`.

Tests should pin down several things:
- For stills, animations, alpha and EXIF-rotated files, the header agrees with a full decode on size, alpha, channels and orientation, and `iccBytes` equals the size of the decoded ICC profile.
- The header reader refuses the same files as decode under tight `DecodeLimits`.
- A truncated or damaged still still produces the corrupt-data message, not a status text.
- A truncated animation that the demuxer rejects still reports corrupt data.
- An encoded WebP carries exactly the bytes `ProfileToWrite` chooses, and carries no ICCP chunk when that profile is empty.